A new main Lua state runs "QXMain.lua" with none of the engine's global functions registered, so scripts cannot call them. Host programs such as the qxlua test tool need a way to get the engine globals into every new state before its main script runs.

Right now createState makes the handle, sets up the state, pops what it pushed, then calls w.runMainScript() and copies the error text if that fails. The script layer has no hook between building the state and running QXMain.lua. The engine globals live elsewhere, probably in the qx layer, and the script manager should not depend on them. So I plan to add one static hook, setStateSetup, that takes a plain function pointer of type void(lua_State*). createState will call it just before runMainScript, and only when a function has been set. I keep the pointer in a file-local std::atomic with release on store and acquire on load. States may be created on other threads, and the atomic costs nothing.

I am not using a std::function member or a per-manager setting. Setup happens once at start-up, before constructAll, so a single global pointer is enough. That means the qxlua tool has to call ScriptMgr::setStateSetup(registerQXGlobals). It probably also needs a memory manager, since registering the globals likely allocates. A test should check that a global is visible from QXMain.lua, and that createState still works when no setup function is set.